When the pedal's USB bridge is found but cannot be opened through libftdi, the editor decides what went wrong from libftdi's return code alone. Every "cannot open" is reported as missing permission, with udev-rule advice, even when the real cause is different. The search across the bridge's product numbers also stops at the first one that fails, so a later product number that would have opened the bridge is never tried. Open failures should name their true cause and give advice that fits it. The udev-rule advice should read the same from both the libftdi and serial-port backends.

Right now `openBySerialNumber` in the libftdi backend loops over `kFtdiProductIds` and calls `ftdi_usb_open_desc` for each. It leaves the loop at the first result that is not `kFtdiNotFound` (-3). It then maps the result using four local constants. -4 becomes a "no permission" message with the udev-rule instructions. -5 and -11 become "in use by another program". Anything else gets a generic "could not be opened" line with `errorText`. The trouble is that -4 only tells me libusb could not open the device. That covers missing permission, but it also covers other system errors. The user can end up chasing a udev rule that is already installed.

The information I need is available: libusb sets errno, and libftdi leaves a text in the context. So for each attempt I reset errno to zero, call the open, and copy errno at once, before `errorText` or anything else can change it. I then hand the result code, the errno and the text to one classification routine, which returns an outcome: opened, not found, or a kind of failure. That classification lives in its own small unit that the backend includes. It is a pure function, so it can be tested without hardware. I prefer this to adding more branches inline, because the branching is exactly what got the cases wrong.

The loop itself changes as well. Only "not found" should move on to the next product number, as before. But a failure on one product number should no longer end the search, since another product number may still open the bridge. So the loop now tries every product number and breaks only on success. It records the first real failure, with its text, and ignores later ones. If nothing opened and nothing was recorded, the result stays `FT_DEVICE_NOT_FOUND`. Otherwise `lastOpenProblem_` gets the message for the recorded failure and the call returns `FT_DEVICE_NOT_OPENED`. The failure after a successful open, when the baud rate, line, flow or latency settings are rejected, also goes through the same message builder as a "not configurable" outcome. That keeps every wording in one place.

The udev-rule sentence is currently written out twice: once here and once in the serial-port backend's `permissionProblem`. I am moving it into a shared constant and building the Linux permission message there from it. The serial backend keeps its dialout-group advice after it.

While I am touching these backends, I am also folding the repeated listing code into shared table helpers. That covers the index-checked copy of a listed serial or description, the search of the listing by serial, and the handle-to-object lookup. The libftdi, serial-port, composite and D2XX drivers all repeat these. So `findListed` in the serial backend goes, the composite driver uses the shared serial search, and the `unique_ptr` unwrapping in `usable`, `close`, `find` and `waitForQueue` becomes a direct object lookup. The headers switch from `handle_table.h` to the new tables header. Other callers of the old `find` still need a check.

Tests should pin down the classification table. A success code is opened, and -3 is not found. A -4 with a permission errno is a permission problem, while a -4 with some other errno must not produce udev advice. -5 and -11 count as busy, and unknown codes fall back to the generic message. The message builder's output should include the serial and libftdi's text. The Linux permission message in both backends should contain the same udev-rule wording.